When a pairing's system job hangs and never returns, a pairing request for another device, queued behind it, waits forever and its caller never hears back. Such a waiting request should give up after a bounded time, with a clear pairing error saying an earlier pairing has not finished. Its device should not be touched, and the caller should not be called again later.

Today the scanner in requestBluetoothPairing only appends the request to m_pendingPairings. While a pairing is running, or while an abandoned job is still running after a time-out, that request just sits in the queue. The pairing's own m_pairingTimeout covers only the callbacks for m_pairingAddress. If the timed-out system job never comes back, the next queued pairing never starts. Requests for other devices have no deadline at all.

I'll give each queued request an id and its own single-shot wait timer. The timer is armed only when the request truly waits: when an abandoned job is running, or when a different device is pairing. A request that joins the running pairing for the same address keeps sharing that pairing's time-out. I prefer a timer per request over one queue-wide timer so each caller gets its full wait. The timer fires by id, not by pointer, so a request that already left the queue is simply ignored.

Edge cases are where the timer must go. startPairing stops and deletes the timers for its address, because the pairing's time-out takes over. finishPairing deletes any timer left on the callbacks it takes. onWaitTimeout erases the entry under m_pairingMutex, so a late finish cannot call it a second time.

The test should hang device A and shorten the pairing time-out, then queue B. It checks that exactly one wait timer exists and is active at the full interval. After shortening that timer, B fails with the error text and B is never attempted. Releasing the held job must not deliver B again.